The benchmark is now too narrow and too brittle. The store-cost measurement finds the number index's insert trigger by one fixed name. If that trigger is named differently, or is missing, the run fails instead of reporting anything useful. The search timings try the number part only as '%123%', sorted by date. That says nothing about a four-digit part, which far fewer calls hold, or about orders other than date. I want the store cost measured against whatever insert trigger the call table's file has. I also want both part sizes timed under several sort orders, so the number-index search work can be judged properly.

Today `measureStoreCost` asks DIALB's `sqlite_master` for the SQL of a trigger named `DIALB$NUMBERS_AI` through a small lambda. It then drops that trigger by the same name on each round and recreates it from the text starting at the first double quote. The name is written into the benchmark twice. If the number index names its trigger differently, the lookup returns an empty string. `number.substr(number.find('"'))` is then called with npos, and `substr` throws. So the benchmark dies rather than saying what it found.

I'd rather not copy the trigger's name into the benchmark again. I'll query `sqlite_master` for a row of type 'trigger' whose SQL contains AFTER INSERT, and read both its name and its SQL. That trigger is the one that queues changes for the index, and it is what the store cost is about. The drop then uses the name that was read, and the recreate keeps using the SQL text from its first quote onward. If nothing is found, or the SQL has no double quote, I print a line saying the call table's file has no insert trigger, drop DIALB as the normal path would, and return. That guard also removes the `substr` throw. One caveat: if a file ever has more than one AFTER INSERT trigger, the query simply takes the first row, which is probably fine for this measurement. The summary line should say "the insert trigger" instead of naming the number index's trigger, since it now measures whichever one it found.

The search measurements are the larger need. The search side is gaining a broad-part path. When enough calls hold the part, the statement walks an index of the sort order and only tests each entry against the trigram table's calls (the `+D.AVT IN` form). Otherwise it reads the calls the trigram table names and sorts them. Right now the benchmark times only '%123%' by date and time. That can't show where the two paths cross, or whether each order an index serves actually benefits.

My plan is a small helper that times '%123%' and then '%1234%' under whatever order is current. By the benchmark's own reckoning, a three-digit part appears in about one call in 150 and a four-digit part in about one in 1,700. So they should land on opposite sides of the broad-part line. I'll call the helper for date and time, then after `titleClick(2)` for subscriber, then after `titleClick(6)` for line, and finish with `titleClick(0)` so the later measurements start from the order they had before. The second argument to `measure` moves from 0 to 100 for these. I still need to check in `measure` exactly what that value governs, so that 100 means what I intend for both part sizes.

There is a catch with changing the order. `titleClick` probably reruns the search, and re-sorting a broad part, plus the return to the current call, would pollute the following timing. So the helper ends by setting Edial to "9876543", a part held by only a few calls. Each order change then happens on a cheap search, and the measurement that follows begins clean. The subsequent `box("Edial")->clear()` still restores the whole-table runs that follow.

To check the result, I'd confirm that the store-cost run still recreates the trigger after each round. Otherwise every later "with" round would silently measure without it. I'd also confirm that a file lacking the trigger prints the message and leaves no DIALB behind. On the search side, I'd run the six new labels and check that each order really switches: the subscriber and line columns should be at indices 2 and 6. I'd also check that the numbers differ between the three- and four-digit parts the way the broad-part threshold predicts.